The lesson-editing palette and the loading window each keep their own file-level "current instance" pointer with a static instance() accessor. That is duplicated bookkeeping. It is also inconsistent with the program's shared instance registry, which other code already queries, for example for the plate scene. Both dialogs should be found through that one registry instead.

Today LessDlg sets a file-local g_instance to this in its constructor. In its destructor it clears the pointer only if it still points at this. LessDlg::instance() returns it, and LoadDlg evidently does the same. LessView::endMoveMode uses it to reset the palette's move button. KovrelView's comment refers to it, and many tests poll it to wait for a palette or a loading window to appear or vanish. Instances already exists, with plateScene(). I want a generic single-instance slot there so each dialog does not carry its own copy. The dialogs call registerSingle(this) in the constructor and unregisterSingle(this) in the destructor. Callers then ask for Instances::single<T>().

The destructor's guard, clearing only if still this, matters when a second palette replaces the first. The unregister call should keep that rule, though I should check what Instances does with it. Every caller, header comment and test include has to switch over, and tests need Instances.h. The tests should go on pinning down that single<T>() equals the new dialog and is nullptr after it closes or is cancelled.